The map-switch window tests carry their own private helper for running a test step inside the modal loop that a command opens. The book and history screen tests will need the same trick, and a second or third copy would drift. The two list screens also repeat the same layout and drawing code almost line for line. The aim is one shared way for window tests to act inside a running screen, and one shared layout and drawing path for the list screens. Behaviour must stay exactly as it is.

Today `InsideModal` creates a 1×1 hidden popup and posts `WM_APP + 78` to itself. The message sits in the queue until the next modal loop pumps it, and then the stored step runs. That happens after `ChooseMapDlg` or `LocateDlg` is up, so the step can inspect `w.m_pOpenDialog` or call `Swap` while the screen is open. The destructor destroys the window. Nothing in the class is specific to map switching, so it belongs in a shared test header next to the other window-test support. Both uses here can then take the shared helper with the same constructor-with-lambda shape.

The shared version has to keep the same semantics. It posts exactly once, runs on the first pump of whichever loop comes next, and tears down on scope exit. Its message id should not collide with ids that screens or other helpers use, which still needs a check. Inside the lambda, `ASSERT_NE` only returns from the lambda. That is why the choose-map case sets `ran` and checks it afterwards, and that check should stay.

The list screens share more than their tests. `AddressBookDlg` and `PreviousHistoryDlg` size the viewport the same way, either to the list's height or down to one unit above the bottom. They centre the north arrow, toggle the list and zoom buttons, and frame LIST or SHOW. They also fill with the same colour and draw the hand, title and flag. I'll lift both into `ScreenFrame` and pass in the one real difference, the hand condition: `m_selected != -1` for the book, plus `m_mode == 2` for history. The book keeps its own sort-enable and search-visibility handling. The existing tests should keep pinning that the choose-map screen is open when the step runs and that swapping maps under an open screen still returns `kQuenDone`.